Asking whether the desktop knows a MIME type is slow. Every call reads the system's shared-mime-info type lists and package XML files again, which can be megabytes, and callers ask this on every look at a type. The answer should be remembered between calls so repeated questions cost little. It must still come out right as soon as anything it depends on changes. That covers a system or user package being added, removed or rewritten, even when it is edited in place or changed twice within one clock tick. Concurrent callers must also be able to use it.

Today `DesktopHasType` lowercases the type and walks each of `SystemDataFolders()`. For each folder it checks the `mime/types` list with `TypesListHas` and the `mime/packages` XML with `PackagesHave`. If none match, it falls back to the user's `DataFolder() + "/mime/packages"`. Nothing is kept between calls, so every query parses all of those files again. That is the cost I want gone.

I want a cache keyed by the lowercased type, and it has to be dropped when the inputs change. I could add an explicit invalidation call wherever we install packages. But other programs and package managers change these folders too, so the only dependable signal is the filesystem itself. I'll build a stamp string for a path out of stat: device, inode, size and the nanosecond mtime. If stat fails the stamp is just a marker. Device plus inode catches a file replaced by rename, and size plus mtime catch writes.

The stamp of a folder alone is not enough. A package file rewritten in place leaves the folder's mtime alone. Two edits inside one timestamp tick can also look identical. So for the packages folders I'll also stamp each entry by name, skipping dot entries. The system `mime/types` file gets a plain stat stamp. The combined stamp covers the user packages folder plus every system folder's types file and packages folder. I also prefix each path, so that a change in the set of folders (say a different XDG_DATA_DIRS) changes the stamp as well. Building it still costs some stats and a readdir per packages folder on each call, but that is far cheaper than parsing XML.

For concurrency, a mutex guards the stamp and the `std::map<std::string,bool>`. On each call I compute the stamp outside the lock. Under the lock I clear the map if the stamp differs, then return a hit if there is one. The lock is released before the slow scan. When I store the result I check again that the cached stamp still equals mine. Otherwise a slow, stale lookup could write an old answer under a newer stamp. The lookup order and result stay exactly as before: system folders first, then the user packages with its `true` flag.

Edge cases: missing folders (opendir fails, so the stamp is just the stat marker), missing type files, and negative answers. Negative answers are cached too, and they must flip when a package that defines the type shows up. That needs `<map>` and `<mutex>` includes.

Tests should pin these down: a second query gives the same answer; adding a user package XML that defines a new type turns a cached false into true; rewriting that file in place, with no folder change, to drop the type turns it back to false; removing the file also brings back false.